Prop tables cannot yet describe a few kinds of widget props. Every prop's setter is always wrapped in type validation, so a prop with no accepted types has no way to get a plain setter that stores any value. A setter can only store exactly what it is given. Every prop always gets a getter. Widgets need props that take any value, props that keep something else in place of what they receive (for example a fresh empty map per widget, or a computed default), and props with no getter.

Today `define_accessors` builds a `validate` options dict for each prop. It sets `supported_signatures` from `accepted` by indexing `accepted[0]` when the size is one and otherwise building a union over the list. An empty `accepted` list is therefore not handled as its own case. The `_set_` lambda always writes the raw value to the `_name` attribute, the setter is always decorated, and a `_get_` is always defined. To support the new cases I add two fields to `Prop`: a `stored` function pointer that maps (self, value) to what gets kept, and a `getter` flag that defaults to true. When `accepted` is empty I leave out `supported_signatures` and skip the `validate` decoration, so the setter stays plain. When `getter` is false I `continue` right after the setter. This works because the getter definition is the last part of the loop body.

I capture `stored` by value in the setter lambda and fall back to the value itself when it is null. A stored function is per-prop logic, which fits better than pushing defaults into `__init__`. This matters for dicts: a shared default would be aliased between widgets, so I add `map_or_new_empty`, which returns the value if it is truthy and a new `py::dict()` otherwise. Validation still runs first, and `stored` only changes what is kept. Tests should check that an untyped prop accepts anything, that two instances built without the map prop get distinct empty dicts, that a computed default such as a count of items works, and that no `_get_hidden` exists.